The test helper that runs a program and captures its exit code, stdout, stderr and report file does its own fork-and-exec. It redirects the output, builds argv and sets the environment itself. A board helper library now starts programs for the tests. This helper should use it too, so there is one launch path and no separate copy to keep in sync.

Today runProgram forks. In the child it opens stem.out and stem.err, dup2s them onto stdout and stderr, and builds an argv from name plus args. It then putenvs the report variable and each environment setting and execv's the binary, with _exit(127) on failure. The parent waits and reads the three files. This duplicates what the board helper now offers through board::startProgram and its board::Start options: a name, an errPath and an environment vector. I would rather route through that one place than keep a second hand-rolled launcher.

So I fill a Start with the name, point errPath at stem.err, and copy the caller's environment. I append the report variable as reportVariable=stem.report, so it is set together with the other settings. Whether it comes before or after them in the child's environment depends on how startProgram applies the list, which still needs a look. The out and err paths become named strings, because errPath takes a c_str pointer that must outlive the call. I pass out.c_str() as the stdout target. The waitpid and WIFEXITED handling stay as they are, and the returned record still reads out, err and the report file. It is worth checking how startProgram reports an exec failure, since the caller maps any non-normal exit to -1. A test should pin down that exit code, stdout, stderr, the report file and the extra environment all still come through.